The list grid cannot really be worked from the keyboard. Enter does not open the current row the way a double click does. Delete does not ask to delete it. Home and End do not jump to the first and last row, and with Shift they do not extend the selection there. Ctrl+Shift+End leaves the selection alone. Screen readers also see only the shortened text drawn in each cell, not the full value. Keyboard users and people using a screen reader need to do everything mouse users can do, and to hear whole cell texts. A test should lock this behaviour in.

Right now ListGrid relies on QTableView's own key handling. Enter and Delete mean nothing to it. Home and End move within the row, not to the first or last row. When Ctrl is held, the view moves the cursor but does not change the selection. On top of that, ListGridModel::data answers only Qt::DisplayRole, and that answer is cellText cut to MaxCellChars. The accessibility bridge falls back to that same cut string, so a long value is read aloud only in part.

I'll override keyPressEvent. Enter and Return on a data row emit cellDoubleClicked, so callers open the row through the signal they already handle. Delete on a data row emits a new deleteRequested signal. I accept both keys even when the current row is not a data row, so they never reach the view. I could special-case Home and End in keyPressEvent, but overriding moveCursor is the better fit: returning row 0 or the last row in the current column lets the view's own Shift handling build the selection. For Ctrl+Home and Ctrl+End I'll hand the view a copy of the event with Control cleared, so that with Shift they select too. A keySelection signal fires whenever a key press moves the current index, for callers that follow keyboard navigation. For the screen reader, data will answer Qt::AccessibleTextRole with the full cellText and keep DisplayRole truncated.

One edge case is the grid having rows past dataRows(). The onData check stops Enter and Delete from reporting those rows. moveCursor, however, uses model_->rowCount() - 1, so End may land on a non-data row. I'll check what rowCount covers here. The column from currentIndex() is clamped to 0 for the case where nothing is current yet. Other windows that forwarded Enter through the grid or its editors may act differently now, so their tests need a look.

The test will use four rows in contiguous selection mode and check the following. Home then Shift+End gives the range (1, 3) after a Down. Home then Shift+Down gives (0, 1). Ctrl+Shift+End gives (0, 3). Enter reports row 3. Delete fires once. The accessible interface should report the Table role, carry the accessible name, give a row count of 4, and return the full 100-character text of the long cell.